The setup screens each load, modify and send their parameter rows by hand. DiagnosticsEdit keeps its own copies of the burner modes and metering options, and does its own bit masking before calling request_change. The same kind of work is repeated in the timer, temperature and moisture edits. I want all of them to go through one shared editing path, so rows are loaded, changed and sent in the same way everywhere.

Right now DiagnosticsEdit holds a LinkState reference, a six-byte burner-mode array and a metering-options byte. It fills them from begin_edit in the constructor. Before calling request_change it flips bits with a local with_bit helper, and it reads live_image for the status bits. The timer and moisture edits build their own byte arrays for request_change as well. So each screen owns the byte layout of its rows. I replace the reference and the copies with a SetupEdit member that loads metering_options and burner_mode(1..6) up front. Then burner_mode_request, metering_options_request, set_bit/send and reported() all go through that member. I could extend with_bit into a shared helper instead, but that would leave every screen still caching its own bytes. SetupEdit keeps the loaded bytes in one place per edit.

The constructor names six burner modes explicitly. A static_assert that kMaxFanHeaters is 6 will catch the mismatch if that constant changes. burner_mode_request still clamps its argument to 1..kMaxFanHeaters. set_air_switch_testing_disabled still touches only the installed fan heaters from the reported image. The timer and temperature accept functions no longer take Prompts, so their callers have to show the out-of-range message themselves, and I still need to check those callers. In moisture setpoint, keypad_accept now always returns true after a valid entry instead of returning request_change's result. Tests should check that only the intended bit changes, that the other bits of a loaded byte survive, and that only installed burners are sent.